The source doesn't follow the project's formatter settings. Short functions sit on one line, and line wrapping differs from file to file. That produces noisy diffs whenever someone runs the formatter. The code should be brought into line with the formatter's output as a whole, with no change in behaviour.

In this file the helpers isBlank and lower are written as single-line functions. The formatter configuration probably no longer allows short functions on one line, so running it rewrites them into a normal body. The same is true of indexedKey and toMicrometres in a sibling file. The other files also show rewrapping done to a column limit: calls that now fit are joined onto one line, long string concatenations are split, and a nested ternary is realigned. I'll take the formatter's output as it comes and not hand-tune any of it. Otherwise the next run would simply undo my edits.

Nothing in the logic changes. isBlank still matches space, tab and carriage return, and lower still maps only A–Z. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.